The JPEG decoder keeps its own copy of the 0..255 byte clamp in more than one source file. The IDCT and colour-conversion file has one, and the file with the flat DC-only block has an identical one. Duplicated helpers like this can drift apart and make every change to clamping happen twice. I want one shared clamp that every part of the JPEG decoder uses, with the decoded output byte for byte the same as today.

In this file, a local inline ClampByte in the anonymous namespace does the clamping. It treats the value as unsigned and compares it with 255u to catch both negatives and overflow in one branch, then picks 0 or 255 by sign. It is used in three places. One is the DC-only column shortcut of InverseDCT, ((w[0] + 16) >> 5) + 128. Another is the full column pass after Idct8, ((sums[i] + 131072) >> 18) + 128. The third is the three colour channels in ColourRow. Another JPEG source file has the same body for FlatBlock. The shared JPEG header already holds JpegClampCoefficient, so that header is the natural home for a byte clamp named JpegClampByte in the same style. I prefer that to a generic picture-bytes header, because the clamp is JPEG-specific and this keeps the naming consistent.

I'll move the body into the header verbatim, so the branch structure and results stay identical. Then I'll delete the local copies here and in the FlatBlock file and rename the call sites. I need to check that this file already includes the shared JPEG header, which it probably does since it uses the step tables. I also need to check that nothing else in these translation units still refers to ClampByte. A test should decode reference JPEGs, including ones whose colour conversion and IDCT push values below 0 and above 255, and confirm the pixels match the previous output exactly.